When a different channel becomes selected without its text being shown (the AFC rule, the default channel), its corrections to earlier characters end up deleting another channel's text in the views and on connected clients. Corrections should only touch text that the views actually show.

Today CharEvent in TRttyReceiver fills FBatch (or a kept batch while deferring) through GetCharBatch, passing only NewChars and OldChars. The consumer, TDecodingRoad::CharArrived, then gets the arrays with no way to tell which running record numbers they cover. So it cannot drop corrections to records that were never put on screen after a silent channel switch. Those old versions pass straight to the views and the server, and they delete whatever text is sitting there, which belongs to another channel.

TCharBatch is gaining a Newest field, the storage's CharCnt for the newest record, along with a GetCharBatch overload that fills the whole batch. I'll make both call sites here use it, so deferred and immediate batches both carry Newest. I'd rather not work out the number later in the road from storage state, because deferred batches are replayed after the storage has moved on. The road's CharArrived will then cut off records before FShownFrom. A test should check that after a silent channel change, the corrected characters the client receives never delete text from the previous channel.